Decoding large base64 payloads is slower than it needs to be. The decoder turns every four characters into three bytes with a table lookup each time, even across long stretches of plain alphabet text, which is most of what it sees. On x86 machines that can handle many characters at once, I want those stretches decoded much faster. Nothing else may change: whitespace, padding, invalid characters and error messages must behave exactly as they do now, output must be identical however the input is split, and machines without the needed instructions must still work.

Right now Base64Decoder::feed decodes four characters at a time in its inner loop. It looks each one up in Table, refuses the quad if any lookup has a bit of 0xC0 set, and writes three bytes into m_out until out passes outEnd, which is OutCapacity minus 3. That loop is correct but moves one quad per step. Typical input is long runs of pure alphabet, and the per-character lookup and branch is where the time goes.

My plan is an AVX2 routine, decodeBlocksAvx2, that takes 32 characters a step. It checks all of them with two nibble shuffles whose results must share no bit. It maps them to 6-bit values with an offset shuffle indexed by the high nibble, merges the values with maddubs and madd, and reorders the three bytes of each lane. The result is 24 bytes per step. It stops at the first block that holds anything outside the alphabet and reports how many blocks it finished. The scalar loop then carries on from there. Whitespace, padding, invalid characters and the fail() messages therefore stay on the one exact path, and there is no second set of rules to keep in step with the first. The obvious alternative is to unroll the existing table loop. That still costs one lookup per character, so it would not gain much.

Building the whole file with AVX2 enabled would make the binary unusable on older CPUs. Instead I mark only this function with the avx2 target attribute, guard it to GCC-compatible compilers on x86, and choose it at run time through a HasAvx2 flag. The flag is set during static initialisation, possibly before the runtime has done its own CPU detection. So it calls __builtin_cpu_init before __builtin_cpu_supports. Other platforms keep the scalar loop unchanged.

The edge cases are mostly about bounds. Every step stores a full 32 bytes even though only 24 are meaningful. The block count must therefore leave 8 bytes of slack past the last block: room is (OutCapacity − m_outSize − 8) / 24, capped by (end − p) / 32 so no load reads past the input. When the buffer is nearly full, room can come out as zero or below, and the loop simply does not run. The scalar loop keeps its own out <= outEnd check, and I still need to look at how the buffer is flushed after it. The offset table also has a catch: '/' and '+' share a high nibble but need different offsets. I handle that by adding the cmpeq-against-slash mask to the index, which moves '/' down one slot. Bytes with the top bit set fall on high nibbles the validity tables reject, so they stop the block and never reach the offset shuffle.

I also need the <algorithm> include for std::min and the <immintrin.h> include behind the same guard. Nothing in the scalar path changes.

For tests, the risk is a character the vector check accepts but the exact path would refuse, or the reverse. A new test, everyByteInEveryPlace, encodes 96 random bytes into a run long enough to take the fast path. It puts each of the 256 byte values at each of the first 64 places. Each time it requires that the text is accepted exactly when the byte is in the alphabet, and that the output matches QByteArray::fromBase64. A fuzzer should do the same for arbitrary input. It feeds the text in seed-chosen pieces so the fast path is cut at every possible point. It checks that the encoded input round-trips, and that anything the decoder accepts, with whitespace removed, is also accepted by Qt's strict decoder with the same bytes.